The audio conversion tests and the resample benchmark still construct target formats with the old WaveFormat::pcm helper and the kWaveFormatFloat constant. The WAV format description now lives under its own wav namespace with a free-standing builder and IEEE-float tag name. The tests need to follow that so they build again and keep checking resampling level, aliasing and 16-bit dithering.

Right now the resample tests build their targets through the static WaveFormat::pcm and the kWaveFormatFloat and kWaveFormatPcm constants. That covers the mono 44100 Hz 32-bit float target in the 48-to-44 kHz tone test and the 16-bit PCM target passed to convertAudioFile in the dithering test. The format type has moved into the wav namespace. Its builder is now the free function wav::pcmFormat, and the float tag is wav::kWaveFormatIeeeFloat. The benchmark's include also moves from audio/WaveFormat.h to wav/WaveFormat.h, so the old spellings probably no longer compile. I could add a using-declaration or local aliases to keep the old names. I'd rather qualify each use with wav:: so the tests read the same way as the code they exercise and it stays clear which header the type comes from.

The arguments stay exactly as they are: channel count, sample rate and bit depth for each target. The assertions are also unchanged. These include the level and alias limits that the comment places well short of the 0.01 dB and below -140 dB the resampler reaches, and the checks that a tone at a third of the last 16-bit bit survives dithering and that the output reads back as 16 bits. This is a rename only, so the existing tests passing unchanged is the proof. The benchmark's mono and stereo float targets need the same treatment. Any other callers of the old names still need a look.